When a peer running a different link version connects, its hello is rejected only as a generic malformed frame. The log never says which version it speaks, and the line repeats at every retry. The log should name the peer's version against ours, once, so operators know to upgrade.

Right now parse_frame reads the hello version into a local and folds `version == kVersion` into one long conjunction with the unit, peer and nonce reads. A mismatch fails exactly like a truncated frame. It gets no reason of its own and the number is thrown away. The caller only learns that the frame was malformed. I will read the version straight into a new Parsed::version field. On a mismatch the function returns false right away with "a hello of another version". That way the caller can see which version was sent even though parsing failed. The header comment says the same.

handle_frames can then treat a hello that is not on the active link and has a nonzero version unlike kVersion as a refusal that names both versions. The guard against zero probably covers a hello that fails before the version is read, since the field defaults to 0. Other malformed frames, timeouts and closures should log once per host rather than once per address, because a retrying peer comes from a new port each time. That is the reason for host_of. A test should feed a hello with a wrong version and check that the return is false, that the reason text is the version one, and that f->version holds the value sent.